The window tests share whatever settings earlier runs or other test programs left behind. Each test program should instead start from its own empty, private settings that nothing else touches, so results do not depend on leftovers or on which tests ran first or alongside.

Right now `initTestCase` only calls `QStandardPaths::setTestModeEnabled(true)`. That moves configuration into Qt's test location, but that location is probably one shared folder. Anything `MainWindow` persists through `QSettings` there can outlive the run and be read by the next run or by another test program running at the same time. The port-selection checks here, such as `onlyTheMetersIdsMatch` and `twoMetersListedInEnumerationOrder`, could then see a previously remembered port instead of a clean state. The update workflow test has the same setup and the same exposure.

Rather than repeating ad-hoc path tweaks in every test file, I'll put one `usePrivateSettings()` helper in a shared `privatesettings.h` and call it from each `initTestCase`. The `QStandardPaths` include then goes away here. Each file now relies on the helper's behaviour, so it still needs a look to confirm it gives each process its own fresh location and sets it before any window reads settings. A test should show that a fresh window starts with no remembered choice.